The listener's echo canceller only works when something calls playedBlock() with the blocks being sent to the speaker. Nothing in the live app does that today, so LISTEN hears our own playback and makes takes from it. The listener should get the sound output's blocks by itself while its session is on. It should stop receiving them when the session ends or the listener is destroyed, so no copying happens for it otherwise. Where there is no live output, it should simply work without a reference.

HXListener already handles echo. playedBlock() feeds the played frames, with their position and latency, into the echo path. hear() then sends the microphone through the canceller whenever played sound is within reach. What is missing is a source for those blocks. The mixer, which owns the output, is where they start, and it probably already offers them to mix::MixListener subscribers through a mix::MixTap. My plan is to add a playedTap pointer to platform::Services, set it to the mixer in the desktop service set, and leave it null where there is no live output. HXListener then becomes a MixListener, and its mixed() just forwards to playedBlock(). That keeps the existing tests that call playedBlock() directly valid.

I don't want to subscribe at construction. The tap would then copy blocks for a listener that isn't listening. Instead, start() takes services().playedTap into tap_ and calls addListener if the pointer is non-null. stop() and the destructor both call a new leaveTap(), which removes the listener and clears tap_. start() can run again while a session is already on, and it must not subscribe twice. I still need to check whether start() goes through stop() or leaveTap() first, or whether MixTap's addListener ignores duplicates. One of those has to hold. The destructor has to leave the tap before the input is torn down, so the mixer never calls into a dead object. Since mixed() probably runs on the output's thread, I also need to check how MixTap guards removeListener against a delivery in flight.

The fakes need a FakeMixTap, exposed as playedTap on FakePlatform and wired into its services. The test should pin down these points. No listener is on the tap before start(). There is exactly one listener after start(). The tap's blocks reach the canceller, so cancelledFrames() > 0. The tap is empty after stop(). Starting twice leaves one subscription. The tap is empty after destruction, and playing into it afterwards is harmless.